If a download is killed before its first state save, it leaves "NAME.tmp" in the save folder with no "NAME.cfg" beside it. Nothing can resume from that file. When the task is started again, it finds the name taken and downloads to "(1)NAME" instead, and the stray .tmp stays behind for good. Restarting such a task should reuse its own name and clean up its own leftover data file. It must never delete a file that another download, whether in this process or another, is still writing, and it must never delete anything that is not clearly this task's own.

Today CUrlTask::Start deletes the current engine task. If a state file exists it resumes from it through CreateTaskFromStateFile. Otherwise it calls BuildEngineTask and starts fresh. On that fresh path nothing looks at what the earlier run may have left. A run that died between writing its first bytes and its first state save leaves NAME.tmp with no NAME.cfg. The name is then counted as taken, so the new download moves aside to "(1)NAME", and the orphan is never claimed.

The fix goes on the fresh-start branch: before building the engine task, remove the task's own orphan .tmp. Nothing else is a candidate for deletion, so the check has to be narrow. The file name from downloadInfo must be a plain single component: not empty, not "." or "..", and containing no slash or NUL. The save folder must be absolute. The temp path the tasks file recorded must lexically equal folder/NAME.tmp, and a non-empty recorded state path must equal folder/NAME.cfg. A record that points somewhere else is not this file. "/a/b/" and "/a/b" have to compare as the same folder, so I normalise away a trailing separator but keep the root itself.

I'd rather not rebuild paths and stat them by name, because the folder's contents can change between the check and the unlink. Instead I open the folder once with O_DIRECTORY and do everything relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, then unlinkat. Anything at NAME.cfg blocks the removal, even a dangling link, since a resume may still want it. The .tmp must be a regular file. Once it is gone, a regular NAME.cfg.new, left by a first save that died before its rename, goes with it. A new download would count that name as taken too.

Deciding whether some download still uses the file needs two checks. Within this process, the task cannot see its siblings. So I add a TTempFileInUse callback, set through SetTempFileInUse. If it is present and reports the path in use by another task, Start skips the cleanup. Without the callback, the file counts as unused. Across processes, a running download holds a lock on its data file from its first byte on. I probe with F_OFD_GETLK where it is available, and otherwise try a non-blocking exclusive flock. EWOULDBLOCK means held. If the file cannot be opened for any reason other than ENOENT, I treat it as held rather than delete what I cannot inspect. Whether the engine really takes that lock as early as the first byte still needs confirming against the engine code.

The header comments on Start and on the new free function should say exactly these conditions, so that a caller knows what will and won't be touched. Whoever owns the task list probably needs to install the in-use callback. I'll check that in the manager, since the callback is optional.

An end-to-end test should start a slow download and let it write some data, then stop it and remove NAME.cfg so the .tmp is left alone. Started again, the task should keep the name o.bin rather than get "(1)o.bin", and no orphan should remain. Useful further cases: a .cfg present, a symlinked .tmp, a recorded path outside the folder, and a file locked by another process. In each of these the file must survive.